The "damaged page" case of the damaged-wheels GUI test sometimes fails, and the product is not at fault. With a corrupted wheels table, SQLite sometimes stops with a read error. At other times it just ends the rows early as if the table were whole. The app then reports a line-count mismatch instead of "could not be read to the end". The test should accept either alert, because in both cases the player learns the wheel is damaged.

damagedWheelsMakeNoTickets_data builds a database whose wheelsurvey row promises 3000 lines. It follows that with 3000 wheels inserts, and the fixture damages a page of it. The expected text is the literal "could not be read to the end", and the test method checks it with a plain QString::contains. SQLite does not always behave the same on a damaged page. Sometimes it raises an error. Sometimes it treats the damaged page as the end of the rows. In the second case the app's own count check fires and reports that the wheel has some number of lines where the wheel list promises 3000. That count is not fixed, so a second literal would not match reliably.

I'll turn the expected string into a regular expression that accepts either message, using \d+ for the count, and match it with QRegularExpression. That needs a new include. The other rows' `why` strings probably have no regex metacharacters, but I should check them. The startsWith("could not") test still works on the pattern. For the "damaged page" row it skips the check for the "The wheel \"3 if 4" prefix. That matters, because the read-error path may not name the wheel. The test still requires exactly one alert titled "Alert" and that the app stays on page 2.